The window's tests miss behaviour users rely on. Nothing checks the access keys: Alt with a label's underlined letter should put the focus in its box, Alt with a button's letter should press it, the focus should not move for a button and should be back after the notice, and Alt+E should close. Drops are checked only as copies, yet a source that offers only to move a catalogue would delete it afterwards. Such a drop must be refused, and every accepted drop must be a copy. The font test also sets no upper limit on how much the window may grow.

Today PressConvert does two jobs. It starts a zero-interval timer that describes and answers every modal box from inside that box's own event loop, and then it clicks cmdConvert, either with the mouse or with a key on the focused button. I want the same answering for presses that do not come through cmdConvert. So I am splitting it into NoticesDuring, which takes any action as a std::function, and a thin PressConvert that passes in the click. NoticesDuring also takes an optional wait_ms. An access key probably does not run the conversion synchronously inside keyClick, so the helper waits with qWaitFor until at least one notice has been seen. The default stays 0, so the existing callers wait for nothing extra.

The new access-key test writes a valid catalogue and sets both paths. It then presses Alt+A while cmdEnde has focus and expects txtSource to get the focus. Alt+N from cmdConvert should land on txtDest. Alt+K with txtDest focused should convert: exactly one success notice, neu.kat on disk, and the focus still on txtDest afterwards. That last case is the one the Win32 side cares about. MessageBoxNotices there now remembers the focused child in the window's own focus_, and only when it really is a child of the owner, so reactivation and the notice put the same control back. After each step I reactivate the window and wait for it to be active, so that the next key reaches the form. Finally Alt+E should hide the window within the wait. I scope each case by the key's text so a failure names it.

For drops, the test so far offers only CopyAction. The gap is a source that offers only MoveAction. Accepting that would let the source delete the catalogue after the drop, which a converter must never cause. So each case now carries the actions the source offers. A file URI offering only MoveAction must be refused, and plain text offering copy or move must still be accepted. Every accepted enter or drop event must also report CopyAction as its drop action, so a plain accept that keeps a move proposal is not enough. The Qt form's drop handling still needs a look: it has to pick copy explicitly and refuse when copy is not on offer.

In the layout test, scale is only bounded from below. A wide desktop font could blow the window up without limit and the test would pass. I am adding an upper bound per font: 1.0 for the 9-pixel font, where the size is exact anyway, 1.5 for the desktop's own font, and 2.0 for 16 pixels. The comment says the window may grow at most a half more where a wide font needs it.

I am also dropping the check that each control's parent widget is the form itself. The test is about where controls stand, how they read to assistive tools, and the tab order. Whether they hang directly off the form is probably an implementation detail, and pinning it would block grouping controls later. The geometry checks still use each widget's own geometry, so if a container ever appears, its offset needs a look.

Edge cases: the Alt+K case depends on the wait, because without it the notice list could come back empty before the conversion runs. The non-converting cases must show no notice and create no file. The closing case comes last, because nothing can follow it.